The catalogue cache file must never be written through something that already stands at its name. If a symbolic link, a second hard-linked name, a FIFO or a link in place of the cache folder sits where the cache goes, writing the cache must not change the user's file that it points at, must not add anything beside that file, and must not hang on a FIFO. The cache should end up as a plain file of ours, in a real folder of ours, holding the complete reply. Today nothing checks this, and a user's own file could be overwritten without anyone noticing.

The catalogue tests already cover the cache round trip, a write that happens only when complete, and damaged or shortened caches. None of them looks at what was under the cache's path, or its folder's path, before the write. `CatalogueCache` takes a path, and `writeSoftwareReply` lays the category reply and the software reply down there. Whether it opens that path in a way that follows a link, reuses an inode shared with another name, or blocks opening a FIFO still needs a look. So the first thing I want is a test that would fail if any of those happened.

The same concern applies to the logger and the installed list that `SoftThread` writes, so I'm putting the setup in a shared support header instead of copying it into each test. It gives a data function that adds the occupant rows and a helper that places the chosen occupant at a path, pointing at a user's file. For the FIFO case it also hands back a watchdog, because an open that blocks on a FIFO would otherwise hang the test instead of failing it. After the write, `disarm()` reporting that it had to step in means the code waited on the FIFO, and the test should fail with that message. The rows include at least "folder link", and probably a file link, a hard link and a FIFO.

The test makes a user's folder holding a `software` file with known bytes, puts the occupant at the cache path, and writes a small category reply plus a software reply. It then checks four things. The user's file keeps every byte. The user's folder still holds only that one entry, hidden ones included, so no temporary or renamed file was left there. Neither the cache folder nor the cache path is a symlink, and the path is a regular file. The cache folder holds only `software`, with no leftovers even among hidden or system entries.

The expected contents follow the existing completeness test: the category bytes, then the software bytes without their first four. Unlike the installed list, whose folder link is treated as not ours and left alone, the cache's folder is ours. A link standing in for it goes, and a real folder takes its place. If the cache code does follow links today, it has to change so that whatever occupies either name is replaced rather than written into.